The benchmark suite measures catalogue parsing, but no benchmark times a full search against a real catalogue core. I want coverage of a realistic search: the built-in E 16/6/5 core with its default bobbin, N87 material, and every wire allowed for both windings. Run it twice, once ranked by fill and once ranked by total loss. The fill ranking only computes loss figures for the solutions shown, while the loss ranking needs them for every accepted candidate, so the cost of that difference should be visible and tracked.

The file currently ends with C1_ParseBuiltInCatalogue, which times loading the built-in catalogue and nothing more. A fixed catalogue core never goes through runAnalysis here, so the cost of loss evaluation under the two ranking modes is not measured. The difference the task describes is that fill ranking computes figures only for shown solutions while loss ranking computes them for every accepted candidate. That could open a large performance gap that nothing currently tracks.

I'll add one shared helper, runCatalogueCase, and two thin benchmark entries that differ only in RankBy. The helper looks up "E 16/6/5" and "N87" in CoreCatalogue::builtIn() and dereferences the results directly, because the built-in data should contain both and a missing entry ought to fail loudly. It then builds a CoreContext from the core's default bobbin and copies the core's ae and the bobbin's slot width and depth into the float inputs. That matches how a real catalogue-backed setup would look, though the exact way the UI fills these fields still needs a look. It also enables all wires for both windings through allWires, which is probably defined earlier in this file. rankBy is stored as an int, so I cast it.

Setup stays outside the timed loop. Each iteration uses a fresh NullSink and SearchCounters with Pacing::none() and unwraps the result with value(), so any error aborts the run. DoNotOptimize on the solutions keeps the work from being optimized away. I report acceptedCount as a counter so a change in search behaviour shows up next to any change in timing. The include sits mid-file next to its use, which is a bit unusual but keeps the section self-contained.